The column-width constant and its comments describe the defaults as made for "the original's" font. Name that reference instead as the 8-point font of the earlier versions, so the code and tests describe the behaviour in the project's own terms. Widths and scaling must stay exactly as they are.

Spaltenbreiten defines OriginalZeichenbreite = 5.0, the average character width of the 8-point font the default twip widths were made for. standardbreiteInPixel divides the grid's character width by it, floors the factor at 1.0, and converts twips at TwipsJePixel = 15. The surrounding comments keep saying "the original's font", which says little to a reader of this project. I am renaming the constant to Standardzeichenbreite and rewording the comments to "the 8-point font of the earlier versions". The value stays 5.0 and nothing in the calculation changes.

Every use of the old name has to move with it: the function body and this test. I also need to check the whole project for other references. The test still pins the behaviour. At the reference width, 1500 twips give 100 pixels. At twice that width they give 200. At 3.0, narrower than the reference, they still give 100. Separately, twipsInPixel(25) gives 2. Only the test's names and comment change, not what it asserts.